The MODES table in this file is laid out one entry per line, which doesn't match how the project's formatter lays out short initializer lists. The file should come out the way the formatter would leave it, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

MODES is a constexpr array of ModeInfo pairs, indexed by mode number. Each entry holds a mode string and its open(2) flags, with a null placeholder at index zero. Right now every entry sits on its own line. The project's formatter probably packs short brace initializers into aligned columns, so running it on this file would rewrite the table. Any unrelated edit would then carry that noise along. I'll reflow the entries to match the formatter's output, three per row with padding aligned, and leave "r+w" alone on the last line.

This is whitespace only. The order, the mode strings and the flag combinations all stay exactly as they are, so every mode number still maps to the same ModeInfo. I'm not touching the comment or the struct. Nothing new needs a test. The existing tests that look up modes by index should still pass, and a formatter check on the file should come back clean.